Gauge widgets do work they don't need to on every repaint. The bar gauge measures and lays out its min/max captions on every paint, even though those texts, the widget width and the font size almost never change between frames. The needle gauge draws each of its scale ticks as a separate antialiased line, setting up a fresh painter for every tick. Repaints should produce the same picture with less repeated measuring and painter setup, so that many monitors updating often stay cheap.

Right now TMonGauge::DrawTexts formats the min and max texts and calls GaugeBoundsLayout on every paint. That call measures ink widths through textWidth_ at the font height from ItemFontHeight. The result depends only on the two strings, width(), that font height and the SmoothEdges setting that WidgetTextAALevel reads. So I'll store those four values in a tuple next to bounds_ and redo the layout only when the tuple differs. Comparing the strings is cheaper than measuring them. A tuple with a default-constructed key (two empty strings and zeros) won't match a real gauge that has a nonzero width or font, so the first paint should still lay out. Both captions are still rendered every time from the kept bounds_.

TMonGauge2::DrawTicks calls LineFS for up to 11 ticks, and each call begins its own QPainter. I'll collect the ticks into a vector of TLineF and draw them with LinesFS, which opens one painter and draws each line in turn, so overlaps blend the same way as before. The old loop returned at the first missing DialPoint. It now has to break instead so the ticks already collected still get drawn. Ticks after a gap were never drawn before, and with the break they still aren't. LinesFS returns early on an empty vector, so having no points at all is fine. The container's tank sides can use the same batching.

Tests should check that the gauge looks identical before and after. The bounds should be laid out again when the min, max, width or template/text height changes, and not otherwise. The needle gauge should draw the same ticks, including when DialPoint fails partway through.